The desktop program and kestrum-cli should make the same normal map from the same height picture when left at their start settings, but today nothing ties them together. The desktop controller never applies the settings panel's start values; it only has a placeholder comment. The converter hardcodes its own defaults and writes them into its help text by hand. The fit-to-screen camera and world setup also live only in the desktop controller. One shared definition of the slider ranges, start values and view setup is wanted, so the two programs cannot drift apart.

Right now the controller's constructor sets the camera scale to 3,3 and then calls Display. Where the start settings belong there is only the comment "The settings panel is built here once it exists," so the renderer keeps whatever defaults it was built with. Display sets the world inline to 1,1,0,-0.5,-0.5. ViewportCameraReset computes a scale with ZTD2N__FitScale: a third of the width in view mode 3, then H/W×1.3 when the height is greater, else 1.3. The converter repeats the start values twice, once in the Options fields (resolution 9, value 1, scale -1, radius 0.025) and once as literal text in kUsage. A renderer test also has its own copy of the resolution change: it sets resolution and depth_level from the mip maps, releases normal_texture, and marks the map dirty.

I want a single settings unit next to the renderer. It should hold each slider's min, max and start, the resolution start and max, and the operations for setting the sliders and the resolution, setting the world, and fitting the camera. I could just export FitScale from the controller, since it is already declared in a header. But the converter's preview is described as "the camera as after Fit To Screen", and it probably should not depend on the UI layer. Putting the fit and world setup beside the renderer lets both programs use them. The controller constructor then applies the start values and start resolution, but only when a renderer exists, because the controller can run without one. ViewportCameraReset passes the view mode, or 0 when there is no renderer, just as before.

The CLI help text has to be built from the shared ranges. I plan to turn kUsage into a format string with %s fields, measure it with snprintf and then fill it. Bounds are printed with %g so that 0.0001 and -1 come out in their shortest form. The resolution line shows the side length computed as 1 shifted by the start exponent. The Options defaults read from the same constants, and the test's SetResolution just forwards to the shared setter.

Once FitScale is removed from the controller and its header, the ControllerMath FitScale test has to go too. I still need to check whether the fit math gets a test in its new home. The main new test should run the real flow in both programs. The controller opens a picture and saves a normal map through scripted dialogs, kestrum-cli converts the same file with no options, and the two outputs must decode to identical pixels. I will use a palette PNG and a float TIFF, and check that the map is 512 wide at the start resolution.